When the tab stack holds two items, each stacked tab button is sized at 188 pixels wide. That is slightly narrower than intended, so the two tabs don't line up with the space they are meant to fill. They should be 190 pixels wide instead, with the height unchanged.

When the stack has two entries, SetMainWidget currently gives each stack tab button a fixed width of 188: minimumWidth and maximumWidth are both 188, and maximumHeight is 32. The width for two tabs probably comes from dividing the available width, or from a spacing or margin constant in the widget code. Whatever sets it is slightly off, so the pair falls four pixels short of the target. I'll change that width calculation so each button comes out at 190 when GetStackCount is 2. I'll keep min and max equal so the button stays fixed-width, and leave the height rule alone. If the width is derived from a shared spacing value, I still need to check whether other tab counts depend on it and shift too.

The test for the two-tab case should check that both buttons have a minimum and maximum width of exactly 190. It should also check that maximumHeight is still 32 and that IsStackBtn still reports true. Other tests on tab geometry for different counts need a look in case the same calculation feeds them.